When the PostgreSQL server goes away mid-work, users get different messages depending on what they were doing. An ordinary command reports the lost connection with the server's name and advice to press "Yenile" once it is back. The import's row writing reports only the server's raw reason. Users then cannot tell that the import failed for the same cause, or whether anything was saved. A lost connection should be told with the same words whatever the command, the import included. The server should be named the way libpq reached it: over a Unix socket, by the socket's folder rather than a computer name.

The import writer handles server failures itself. When the COPY does not start, or its results come back failed, or the data cannot be sent, it calls its own `serverFailure`. That function takes the SQLSTATE and the error text, from the result or from the connection, and passes both through `serverErrorText`. When a session has been terminated there is either no useful SQLSTATE or one that `serverErrorText` treats as just another server reason. So the import probably says something like "server closed the connection unexpectedly" while every other command says that the connection to such-and-such server was lost. Two wordings for one event is the bug.

Rather than teach `serverFailure` the lost-connection wording as well, I want a single place that turns a failed statement into a `DatabaseError`. That becomes `serverStatementError(pg_conn*, const pg_result*)` in the database header. It checks the connection's state, and if the connection is gone it gives the same message the ordinary statement path gives; otherwise it gives the server's reason with what to do. The import then throws what that returns, and its local `serverFailure` goes away. The message names the server, so naming moves into `serverDisplayName(const pg_conn*)` too. That way the message, the status bar and `Connection::displayName` agree. The name is built from what libpq reports, so over a Unix socket the host is the socket folder, giving "folder:port/dbname", and over TCP it is "host:port/dbname". Other callers that used the older failure path or naming still need a look so they route through these two functions.

One edge is that the COPY may fail at `PQputCopyData` with no failed result at all. Then `serverStatementError` gets a null result and has to fall back to the connection's own error and status. Another is that after a lost connection the result loop still has to drain to the end, so the session state is settled before the error is built.

The test needs to lose the connection without the desk noticing early. I add a helper, `cutOff`, that terminates every backend on the database except the test's own. It then polls `pg_stat_activity` until none remain, giving up after 250 tries 20 ms apart. No event loop runs in between, so the desk's connection learns of the cut only from its next statement. That is exactly the path under test.

The test runs twice through a data function, once over TCP and once over the Unix socket. The socket folder is read from `unix_socket_directories`. It first pins `displayName()` to "localhost:PGPORT/name" or "folder:PGPORT/name". Then it opens a read transaction, cuts off, steps a count statement, and compares the message, up to any parenthesised detail, with the full Turkish text. Next it writes a CSV of 2500 trainee rows and matches captions automatically. It runs `writeImport` with a progress callback that cuts the connection and returns whether it succeeded. The write should therefore fail while sending rows, probably after its first batch, with the identical message.

Finally the test checks that `tb_kursiyer` still holds zero rows. A lost connection must leave nothing half-written, which is what "Son işlem kaydedilmedi" promises. The test file needs `transaction.h`, `import_write.h` and `QThread` for the sleep.